Start-up spends seconds and roughly 48 MB building the million-record particle cloud, even though no frame draws it. The cloud should cost nothing until something actually renders or moves it, and it should still behave the same once it is used.

Right now createParticleCloud sets cloudCount to CloudParticles and then, in the same call, generates every particle with a time-seeded Random and uploads the buffers behind cloudVao. That happens at start-up whether or not anything touches the cloud. The comment I'm adding says no frame draws it, so the whole cost is wasted at launch. I'll keep setting cloudCount in createParticleCloud, because other code probably reads it early, for example moveParticleCloud when it sets numParticles. The generation and upload move into a separate buildParticleCloud that returns at once if cloudVao is already set.

The two places that bind or step the cloud, renderParticleCloud and moveParticleCloud, call buildParticleCloud just before they need the VAO. In moveParticleCloud the call comes after the g_track_cloud_p_step check, so a disabled step still builds nothing. I still need to look for any other user of cloudVao or the cloud buffers and guard it the same way. Teardown should be checked so it handles a VAO of zero. A test should confirm that nothing is allocated at start-up and that the first render or move creates the cloud once, with the same particle count.